The modem helpers still use capitalised names like DialChosenSubscriber, HangUpModem, ModemDialler::HangUp and ModemCommand, while most of the code uses lower camelCase. The settings field is also still called `settings.settings` where it should say `gqcIni`. Bring these in line with the project's naming so callers read consistently and the settings path says what it holds.

Today the free functions DialChosenSubscriber and HangUpModem start with a capital letter. So do the ModemDialler methods ModemCommand, ModemWakeUp, CheckGsmReady and HangUp, and the text_contains helper uses snake_case. Elsewhere the code uses lower camelCase. The parsed ini structure also sits under `state.settings.settings`, which reads as a stutter. I'm renaming it to `gqcIni` and the functions to lower camelCase. Behaviour stays exactly the same: the dial loop, the selected-index bounds check against list.count, and the null-transport early return are untouched.

There is one snag. TFormMain has its own member called hangUpModem, and the test double overrides hangUpModem as well. Inside those members an unqualified call would find only the member, which takes no arguments, and fail to compile, so both must call `::hangUpModem` explicitly. Every caller also has to follow the renames: the main form, the CLI connect/disconnect code, the connection-procedure tests and the modem simulator tests. The existing tests that dial, hang up and check `gqcIni.direct.address` then cover the renames, and a successful compile confirms no old name remains.